A recording keeps growing with no bound. A replay, though, refuses any file over 1 GiB before reading it, so a long session can leave a recording that can never be replayed, and nobody is told while it is being made. What is wanted: a recording stops, whole and replayable, just before it would pass the size a replay accepts, says so on standard error, and lets the game go on. A replay asked for only its first frames should still play those frames from an oversized file. Tests need a way to use a small limit.

Today OpenReplay fstats the file and refuses anything over kMaxJournalBytes, even when frameLimit asks for only a few frames. EndRecordedFrame writes whatever frames come. So a recording can grow past what a replay reads, and its last frame is not marked final and carries no state. Refusing at replay time is too late. I want the recording to end when the next frame would pass the limit. Cutting at the last frame that fits is not enough, because that frame was written as an ordinary one. So I keep the last frame's offset, its input records and its world state, and when the next frame will not fit I truncate back to that offset and write the frame again as final, with its state. That means capturing the state every frame, not only on the final one. If the very first frame does not fit, there is nothing to rewrite, so the recording stops as it does after a failed write. The rewritten final frame is bigger by its state record, so the size check must count that too.

On the replay side, a file over the limit is still refused when frameLimit is 0. When frameLimit is above 0, the first frames replay as far as they lie within the limit. The limit lives behind SetJournalByteLimit, where 0 restores the default and the value is kept across CloseJournal, so the test fixture's teardown has to reset it. A test should set a small limit and record frames until one frame reads a file too large to fit. It should check the exact stderr line, that the game goes on, that the file stays within the limit and ends with a final frame carrying state, that it replays whole without divergence, and that under a smaller limit the file is refused as a whole but its first frames replay when asked for.